The update dialog's log, progress-bar and close calls do not take effect when they are made. Each one is queued and applied only on a later pass of the event loop, so code that updates the dialog and then checks or relies on its state sees stale values. These calls should act immediately, like the other dialogs and widgets that are being converted in the same way.

Right now every setter in UpdateDialog (ClearLog, AddLogLine, SetBarMaximum, SetBarPosition, CloseDialog) wraps its work in PostTo(this, ...) from gui_thread.h. That lets a worker thread call them, but it also makes every call asynchronous, even from the GUI thread. A log line, bar value or close() only appears after the event loop runs, so order against direct widget access is unclear and tests need to spin the loop. I want these methods to be plain synchronous widget calls. I also want to drop the include, as ProgressIndicator, ChipFrameWidget and ProjectDialog are doing. The thread handoff probably belongs at the worker boundary instead, like the logFromWorker_ object ProjectDialog now hands to its editor.

The clamp to INT32_MAX in the bar setters stays the same. The risk is any caller that still reaches UpdateDialog from a non-GUI thread. I still need to check every caller and route those through a marshalling layer. A test should show that AddLogLine and ClearLog change the log text at once, that the bar setters clamp values above INT32_MAX, and that CloseDialog hides the dialog without running the event loop.